Pen report codes and their meaning are defined several times over. There is a hover check here, copies of the codes as constants in the event handler, and an enum in the simulated reports. The copies can drift apart, so the pressure transform and the event handler may disagree about which codes mean the pen is hovering or leaving. The codes and their meaning should be defined once and shared everywhere.

Today `isHovering` in the pen-event transform compares the raw byte against 0xA0, 0xA2, 0xA4 and `MPrefHandlerPenEvent::kCodeLeave`, and zeroes the pressure for those. The event handler keeps its own `kHover`…`kLeave` constants and helpers that are written differently, and the test reports have their own enum. The other files are moving to a shared `lv::ReportCode` and to `lv::penPhaseOfCode`, which maps a code to an optional `PenPhase`. This file should ask the same question through that mapping. Then the transform and the handler cannot classify a code differently. I rename the helper to `pressesNothing` because it covers leaving as well as hovering, and that name says why the pressure is zero. It returns true only for `Hovering` or `Away`. Touch codes, and any code the mapping does not know (nullopt), keep the scaled pressure as before.

`data.mCode` now has to be a `ReportCode` for this to compile, so the model type probably changes as well. I also need to check whether `kCodeLeave` is still used anywhere before I drop it. A test should feed each hover code and the leave code and expect pressure 0. It should feed each touch code and expect the converted pressure.